When the delay-based rate search overshoots the line, it ends on a large queue and makes a deep cut. For a few more steps the round-trip times still show that queue while it drains. Today this can be read as another flow competing and can drop the rate to the floor. That wastes capacity. The agent's own draining queue should not count as competition.

TDelayRate takes each Step as a queueing delay, bytes sent, the step length and bytes acknowledged. It has tests where acknowledgements falling behind the pace end the search, and where connections falling behind beside a household flow keep the floor. The gap is the moment right after the search ends. The rate has climbed past the line, up to about 6/5 of kLine, and then a 70 ms delay arrives. The rate is cut, and the queue that the overshoot built keeps showing. The next delays fall through 80, 60, 40 and 20 ms as it drains at the line's rate. The logic that spots another flow probably sees delay that stays high after a cut and treats it as a competitor, so it drops to the floor. I still need to trace which branch does that.

The fix should tell a queue that is draining at roughly the acked rate apart from one that persists. The simple fix, ignoring delay for a fixed number of steps after every cut, would also hide real competitors. The test should first assert that the search ended with a cut below 3/4 of the line. It should then require the rate to stay at or above 6/10 of the line on each draining step.